Message boxes that name files garble any name with characters beyond Latin-1. The close-without-saving question and the "cannot write the recent files list" warning are affected. The text travels as a byte string and is shown as Latin-1, so the name on screen differs from the name on disk. The boxes should show such names exactly as the file system spells them. Message recorders used in tests should still receive a usable byte string.

Today TQtMessageBoxes::MessageBox takes std::string text and caption. It runs the text through MessageTextForDisplay and passes both through Latin1 before handing them to QMessageBox. A window title or file path held as a QString therefore has to be flattened to bytes and read back as Latin-1, which loses anything outside that range. I want a MessageBox overload that takes QStrings and sets them on the box directly. The std::string version then does its display conversion and Latin-1 mapping once and forwards to it, so the icon and button handling live in one place.

Callers only hold a TMessageSink, and recorders are not Qt boxes. So I add a free function that uses a dynamic_cast to find a TQtMessageBoxes and give it the QString whole. Any other sink gets the text as UTF-8 bytes through the ordinary MessageBox. The caption stays std::string and goes through Latin1 for the screen.

One edge case matters: on the QString path the text skips MessageTextForDisplay. Callers must already supply LF-separated text, as the header comment says.

Tests should pin down that a recording sink receives the UTF-8 bytes of a non-Latin-1 name. They should also check that the existing std::string path still maps its flags and answers as before.